Everything a portal tab causes to be logged counts against one shared limit today. A foreign document in the tab, such as a framed advertisement, can use up the budget and hide the server's own lines. I want the server's pages and foreign documents limited separately, each by the frame that caused the request.

Right now logLimitOf looks up the reply in asked and takes the entry's page. If that page is a QWebPageEcc it returns page->logLimit(), which is the tab's single lines limit. Otherwise it falls back to the manager's own lines. The entry also records a frame, but nothing uses it. The page is getting two limits, one for its own pages and a tighter one for foreign documents, and it will choose between them through logLimitFor(origin). So here I pass the recorded frame, or the page itself when no frame was kept, which stands for the tab's own load.

logLimitFor returns a pointer, and I fall back to the manager's lines when it is null. A reply missing from asked goes straight to lines. A test should check three things. A request from a foreign frame charges the foreign limit. A request from the server's main frame charges the own limit. A request with a dead frame pointer is charged against the page, not lost.